The vectorized forward and inverse projection blocks rebuild the Chebyshev-power coefficients of the Krüger sine sums on every call. The coefficients depend only on the ellipsoid. They should be computed once with the series, so the hot SIMD path does no per-call setup.

Today sineSum and realSineSum take the raw series coefficients (alpha, beta, probably delta) and call the constexpr powersOfSineSum on them each time. That turns sum_j c_j sin(2 j zeta) into sin(2 zeta) P(cos 2 zeta) before the Estrin evaluation. The mapping is a fixed linear combination of the six coefficients. It is cheap, but it sits inside noinline block functions like exactForward and exactInverse, and KruegerSeries is built once per ellipsoid. So I move powersOfSineSum into an anonymous namespace beside kruegerSeriesOf and store alphaPowers, betaPowers and deltaPowers in the struct. The scalar Clenshaw path keeps using the raw arrays.

The explanatory comment moves to the struct. sineSum and realSineSum now take the power coefficients p directly. Every caller has to pass the *Powers arrays. A caller that still passes alpha or beta would compile but give wrong results, so each site needs a check. A test should compare the vector forward and inverse results against the scalar Clenshaw path over several latitudes and ellipsoids. It should also check that the stored powers equal the mapping applied to each series.